Every test program (the soak run, the session player, the unit tests, the draw check, the fuzzer and the benchmarks) brings the game up in its own hand-rolled way. Each one sets dummy drivers, makes a scratch folder, copies the tile sheet, changes into the folder and calls Init. Each also builds joystick button events by hand. The copies have drifted apart. Most hard-code /tmp, the benchmark reuses a pid-named folder, and their error messages differ. I want one shared start-up and button-event helper that all of them use. It should respect the system temporary directory and report failures the same way everywhere.

The soak program's main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overriding existing values. It creates a folder with mkdtemp under a hard-coded /tmp pattern and copies assets/tile.bmp into it from SEVENFOLD_SOURCE_DIR. It then changes into the folder, calls Init, and on any failure prints a message and returns 2. Its Push method fills an SDL_Event field by field for a joystick button. The session program, the draw check, the fuzzer, the unit tests and the benchmark each repeat nearly the same code with small differences. I will move both jobs into a header-only helper included by all of them: one function that builds the button event, and one that prepares the scratch folder and starts the game.

The helper returns the folder path, or an empty path after printing why it failed, so each caller keeps its own exit code. Soak returns 2, session returns 1, the fuzzer aborts and the tests assert. I am folding Init and SDL_Quit into the helper rather than leaving them with the callers, because every caller calls Init right after changing into the folder. It uses temp_directory_path instead of /tmp and prefixes messages with the program's name. The dummy drivers stay on by default but can be turned off. The fuzzer still forces dummy itself with overwrite set, so it already has its drivers chosen before the helper runs.

In soak, the std::error_code used for the final remove_all was declared in the removed block. It now needs its own declaration just before cleanup. The window-scaling setenv stays before the call so that Init sees it. To test this, soak and session should still pass, the folder should be removed afterwards, and a failed Init should exit with the same code as before.